The source files follow a layout that differs from the house style we want for this project. Pointer and reference markers sit next to the variable name instead of the type. Function bodies open their brace on the signature line. Statements wrap early, so short calls and initializer lists are split across several lines and are harder to scan. I'd like every file brought into one consistent style, including the dialogs, their headers and the tests: markers attached to the type, function braces on their own line, and lines kept whole up to a wider limit. Behaviour must not change.

The code is written in one consistent but unwanted style. Declarations write the marker against the name, as in `QWidget *parent`, `const QString &text` and `auto *editor`. Free functions, member functions and out-of-line definitions such as `TformRatio::fill`, `storeUsd`, `deleteCurrentRow` and `done` open their brace at the end of the signature. Lines wrap fairly early. The `RateDelegate` constructor puts each initializer on its own line with a leading comma. The validator setup, `setHorizontalHeaderLabels` and the euro item construction in `fill` are each split over two or three lines. The same pattern runs through the element dialog, the rates test and the tree view test helper.

Nothing is broken at runtime. The problem is readability and consistency with the style the project now wants. Those wrapped lines make the dialog code look denser than it is, and the attached-to-name pointer style does not match how the type is meant to read. Because the style is applied mechanically, the cleanest fix is to reformat every affected file in one pass with the formatter configured for the target style. Hand-editing each file would drift. I keep this separate from any logic change so a reviewer can confirm that only whitespace and line breaks move.

The target rules follow from what the new layout has to look like. Pointer and reference alignment goes to the left. Function definitions break before the opening brace. Class and struct declarations keep their brace on the same line, so `class RateDelegate : public QStyledItemDelegate {` and the test class heads stay as they are. Control statements such as `for` and `if` also keep attached braces. Short inline member functions that fit stay on one line, such as `treeWidget()` and the now single-line `focusedId()`. A constructor whose initializer list and empty body fit joins into one line, as the `RateDelegate` and `ExitFilter` constructors do. The column limit is raised well past the old one, so the long `ExecSql` insert in `todayRateReplacesLaterRates` and the header-label list each become a single line.

I need to watch the edge cases where a formatter could alter meaning or readability. String literals, including the Cyrillic captions and prompts, must come through byte for byte. The escaped validator pattern `\\d*\\.?\\d*` must not be touched. Comments must stay attached to the code they describe, such as the note above `commitOpenEditor` and the one in `storeUsd` about a cleared cell. Lambdas passed inline, like the refresh callbacks and `[this] { boxP1Exit(); }`, should stay compact. The `} // namespace` trailer and the bit-flag expressions such as `date->flags() & ~Qt::ItemIsEditable` are unaffected by pointer alignment, because that rule applies only to pointer and reference markers in declarations and types, such as `static_cast<QLineEdit*>`.

The change has to cover everything at once. That means the ratio dialog source and its header declarations for `storeUsd` and the member pointers, the element dialog, the rates tests, the tree view test code, and probably other sources in the tree. A half-formatted codebase would defeat the purpose. The formatter's configuration should probably be committed alongside, so later edits keep the style. I still need to check whether any CI step or editor setting assumes the old style.

Since no behaviour changes, the existing tests are the check. The rate tests, the tree view tests and the dialog code should build and pass unchanged. That confirms the reformatting did not disturb literals, macros such as `QFETCH` and `QVERIFY`, or the `_data` table rows. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed.